The web view tests repeat work the network browser tests already do: fetch failures, error pages, and later navigations replacing earlier ones. Both controls fetch through the same code, so those checks should live in one suite that runs against both controls. The web view file should then cover only what the view shows and how. That includes title, style, images arriving late, a style sheet holding the page up, plain text, and following links. The suite should be smaller and quicker without losing any behaviour it pins today.

Today the web view file has four overlapping tests. `ShowsAPageWithItsTitleStyleAndImages` loads a styled page with an image, then an untitled page, then plain text. `WaitsForStyleSheetsButNotForImages` builds its own server with a hanging image and a hanging style sheet, and uses a view whose second constructor argument is 600. That argument is probably the time after which a server is given up on, since the test expects at least 500 ms to pass. `FailuresRaiseTheStatusThenTheErrorPage` checks a 404 through `expectErrorThenErrorPage` and checks that a run of navigations leaves only the last one. The links test ends with a check that relative links in `about:` markup lead nowhere.

The failure and replacement checks test fetching, not showing, and the network browser tests cover the same ground. Since the network browser test file is becoming a typed suite over `NetworkBrowser` and `WebView`, I drop those checks here. With them go `closedPortUrl`, `expectErrorThenErrorPage` and the `cstdint` and `functional` includes. The file's opening comment should point readers to the shared tests.

I fold the rest into one page-showing test with one server and one view. I could keep a separate hanging image to show that images do not hold the page up. But the tall image the first page already loads shows the same thing if I assert that `pendingParts` was 1 when that page completed. I expect that to hold because the page completes before the image can arrive. The later wait for the 8×300 image then shows it came afterwards. The `/slow.html` page links to a style sheet that hangs. I give this view a limit of 1000 instead of 600, and I expect the load to take at least 900 ms before the single completion event with body "Plain" and nothing pending. That keeps the margin below the limit the same as before.

The slow page has no title, so it can replace `/untitled`. The title is empty, and the title spy sees a second emission carrying "". After that comes plain text. The rendered text keeps its markup, and `bodyText` turns the line ends into CR LF as before. The new point is that the title count stays at 2. Plain text does not announce a title, and that is worth pinning now that nothing else in the file checks it.

In the links test I move the `about:` relative-link check to the front. Coming first, it needs no clearing of earlier events. The one check that matters is that the ready state stays complete after the click. At the end the mailto count becomes an `EXPECT`. The `requestCount` check is followed by `unsetUrlHandler`, and with the mailto count an `EXPECT`, a wrong mailto count no longer skips removing the handler and leaks it into later tests.

What still needs a look is the shared typed suite. It must really cover for both controls everything I drop here: the 404 error-then-error-page order and the last-navigation-wins case with connections drained. The 900 ms bound also depends on the constructor argument meaning what I take it to mean, so I should confirm that in `WebView` before relying on it.